The host has no way to ask the options-menu library how many rectangles its last frame draw changed. After each draw it has to assume the whole menu changed. It should be able to query that count, and get zero when no library is bound.

The header declares the OM_ entry points the host uses to drive the menu library. These include entering a menu session, drawing the next frame into a buffer, handling window messages and setting the palette. The only thing that reports back about a frame is whether the session is complete, so the host cannot tell how much a draw changed. I am adding a declaration next to OM_DrawNextFrameIntoBuffer, returning an int32_t count. The comment says it is 0 when no library is bound.

The implementation follows the same pattern as its neighbours. It calls CheckOMInitialized, returns 0 when the binding is broken, and otherwise calls the library entry through its function pointer with no arguments. Returning 0 instead of failing matches how the other wrappers degrade. The entry's index and pointer type also need to exist in the binding tables. I still need to look at whether callers should treat 0 as "nothing to update". A test should pin down that the unbound case gives 0.